The name map that saves are checked against takes the game's id, title and version from the [release] table by parsing that table a second time, with its own copy of the rules: one line, 1 to 255 characters, no spaces in id or version, version starting with a digit. The [release] table is already parsed and checked when the manifest is read, so the two sets of rules can drift apart and disagree about what is valid. The identity should come from the one place that reads and checks [release]. A game without [release] should still get its folder's name in capitals and version "0".

Right now `MakeNameMap(root)` calls `Identity(root, m)`. That function looks up "release" in the root TOML table again and fails if it is not a table. It then walks the keys "id", "name" and "version" and runs its own checks on each: a string of one line, 1 to 255 characters, no control characters, no spaces except in the name, and a version that starts with a digit. The `Release(node)` handler already builds a `ReleaseData` through `ParseReleaseTable`, which probably applies the same or stricter checks to the same fields. So each field is validated twice, by two pieces of code that each have to be kept up to date. If they disagree, a manifest can pass one check and fail the other, or the error can point at a different place.

The fix is to keep the parsed values where [release] is handled. In `Release` I already store `releaseName_`, which is `nameInCodePage`, the name in the game's code page. I'll add `releaseId_`, `releaseTitle_` and `releaseVersion_` next to it, taken from `r.id`, `r.name` and `r.version` as written, in UTF-8. That matches what `Identity` reads today, since it reads the raw TOML strings and not the code-page name. `Identity` then only fills the map: the id, or `GameNameOf(dir_)` if the id is empty; the title as given; the version, or "0" if it is empty. `MakeNameMap` no longer needs the root table. Its caller in the build method just calls `MakeNameMap()`.

I could have kept `Identity` reading root and only removed its checks. That still walks the TOML a second time, though, and it depends on the key names matching in two places. Storing the values is the smaller and clearer contract.

The edge cases depend on what `ParseReleaseTable` does. I need to confirm it checks id and version with the same rules the deleted code used: the length limit, no spaces, and a version that starts with a digit. If it doesn't, saves could get ids that used to be rejected, so those checks belong there, not here. The "empty means default" fallback also assumes the release data leaves fields empty when they are absent. Text that is present but empty should already be rejected by the table check, so there is no ambiguity. `Release` runs before `MakeNameMap` during the build, so the members are set by the time they are read. I also need to check the `ReleaseData` field names, in particular that `version` is a string.

Tests should cover these cases. A manifest without [release] gets its folder name in capitals and version "0" in the name map. A full [release] puts id, title and version through to the map unchanged, including a non-ASCII title as UTF-8. A bad version or an id with a space is still rejected, now with the error from the table check.